Starting an automatic booking can fail, but today the caller learns only that it failed, never why. The desktop app drops the failure silently, and the command-line tool always blames an empty list. Two programs watching the same card can also both book, and nothing stops the second one. When the portal answers that the patient already holds the slot ("您已预约过该时段"), the record shows a refusal, although the patient does have the number. Starting a watch should say in words why it did not start, and an already-held slot should be recorded as booked.

Right now `BookingEngine::Watch` and `BookingEngine::WatchList` return a plain bool. False covers several cases: the machine is busy, there is nothing to watch, or the list is not open. The portal worker throws the result away. The command-line path turns any false from `WatchList` into the fixed text "自动预约列表中没有已开始且日期未过的时段。", even when the real cause is a booking already in progress. A bool has no room for a new reason either. I want to refuse a watch when another program is already watching the same card's list, or when the catalogue cannot be written, and the user needs to see which of these happened.

So both calls should return `std::optional<std::string>`: nothing when the watch starts, and otherwise the reason in the words the user will read. `AddToList` already uses this convention ("gives the refusal when it cannot join"), so following it keeps the engine's interface consistent. I could use an enum of reasons with text built in each front end, but that means writing the same Chinese sentences twice, in the GUI worker and in the CLI. One string from the engine gives both front ends the same words. The worker can pass it on through a refusal signal, and the CLI can print it and exit with `kExitRefused`.

The tests in this file are where the bool-to-optional switch is easy to get wrong. `ASSERT_TRUE(engine->Watch(...))` still compiles against an optional, but it now passes exactly when the watch was refused, which is the opposite of what the test means. So every `ASSERT_TRUE` on `Watch` and `WatchList` has to become `ASSERT_EQ(..., std::nullopt)`. That covers the polling test, the open-slot-without-numbers test, the forgotten-session test, the server-trouble test, the watched-slots-booked-as-they-open test, and the two `EngineRecord` tests that arm the list. The `AddToList` asserts already use `ASSERT_FALSE`, which reads correctly for an optional, and they stay as they are.

The second behaviour change is the portal answer that the patient has already booked this slot. Today `BookNowLeavesOneRowForEachOutcome` expects that case to leave a row marked "被拒绝" with `OutcomeKind::Refused`. But this answer means the patient holds the number. That probably happens when an earlier attempt got through before a crash, or when another program booked it. Calling it a refusal invites the user to try again, or to think the slot was lost. The row should read "已预约", keep the portal's words "您已预约过该时段" as the answer, and report `OutcomeKind::Booked`. The other fields of that case stay as they are.

A few edge cases need care. A watch asked for while a booking is running must refuse without taking the lease. An empty target list must refuse before anything is written. A catalogue that cannot be written must refuse with the database error attached, because an engine that cannot record its intent to book should not start booking. With no catalogue open there is no list another program could watch, so `Watch` should not refuse for that reason alone.

In the tests, the successful paths must return `std::nullopt`, and the record's rows must show the already-held slot as booked with the portal's text kept. A dedicated test where a second engine on the same card is refused, with text the user can read, still needs writing. It belongs wherever the lease itself is tested, so I still need to check where that is.